The JSON result of a run reports only the technical outcome and the sector counts. It gives no plain judgement of whether the medium can be trusted, and no figure for how much of it is intact. Scripts consuming the result should get both directly, beside the existing outcome.

Today ResultOf copies the session's context, pass history, outcome, final size and verify-pass count into a RunResult. BuildResultJson then writes "outcome" followed by "size_mbyte" and the rest. The session now computes a verdict in Finish via JudgeRun, so it only needs carrying through. I set result.verdict from session.GetVerdict() next to the outcome. In the JSON I emit "verdict" using VerdictName on its kind, plus "intact_mbyte" as intact_bytes divided by kBlockSize. I place both right after "outcome" so the related fields stay together. I don't include the localized sentence, because machine output should stay language-neutral.

The integer division truncates: a faulty run whose first error sits just past 1 MiB reports 1. A run that never started defaults to an "inconclusive" verdict with 0 intact. The existing exact-string tests need both fields in that order, covering the failing and the aborted cases.